The UDP dispatcher currently gets its datagram takers from one hook struct. That struct holds the zRT2 and zRT transports next to the core's packet handler, plus a special zRT "deferred acks" callback. So the dispatcher has to know each transport by name. zRT's taker also cannot say that a datagram was not its own.

Each transport should register its datagram handling in the common transport table, the same place it registers how it connects. The core's packet handler stays the only dispatch hook. The order of offering stays zRT2, then core, then zRT. Any per-turn follow-up work runs for every registered transport. The UDP dispatcher tests need to exercise that setup.

Today the dispatcher copies the hook struct and offers each datagram to zRT2, then to the core, then to zRT. zRT's hook returns nothing, so a zRT hook that is present always counts as taking the datagram. After the batch, the dispatcher calls zrt_deferred_acks. The transport kinds now live in a shared transport header with per-kind calls. Each kind has a datagram taker and an after-datagrams call, and the connect side already uses it, as the discovery test shows. With that in place, the dispatcher reads the zRT2 and zRT takers from transport_calls and calls after_datagrams for every kind. UdpDispatchHooks keeps only the core's packet handler.

This test file's HooksScope builds all four hooks in one UdpDispatchHooks. That no longer compiles and no longer matches how takers are found. I could have kept a thin adapter that routes hooks into the table. I prefer to have the test register the way production code will. It registers a zRT2 TransportCalls whose datagram takes payloads starting with "zrt2". It sets the core's packet hook to take datagrams carrying the packet magic. It registers a zRT TransportCalls that records and takes everything, with an after_datagrams that counts acks. The new zRT taker returns true, which keeps the old "zRT gets what is left" behaviour in these tests.

The scope has to restore the table entries as well as the dispatch hooks. Otherwise registrations would leak into other tests sharing the process. So I save transport_calls for both kinds on construction and re-register them in the destructor, alongside udp_set_dispatch_hooks(saved_). The existing assertions on offer order and the ack count should still hold. The acks count now comes from after_datagrams, which the dispatcher probably calls once per drained batch per registered kind.